The helper that looks up a call in a DLL the kit loads itself, and casts it to the right function type, lives privately inside the trust-checking header. New work needs the same lookup: reading the sessions Windows lists, which calls into wtsapi32. That lookup should be shared by every header rather than copied or reached through the trust code.

Today `Find` sits in the trust header next to `TrustCalls`. It calls GetProcAddress only when the module is non-null, so a DLL that failed to load simply yields a null function and false. It casts the FARPROC through a plain `void (*)(void)` before the final reinterpret_cast, because FARPROC names none of the real signatures. The session work needs exactly this for WTSEnumerateSessionsA and WTSFreeMemory. Copying the template into the new sessions header would make two definitions of the same name in `internal` that could drift apart, and including the trust header just to get it would be a poor dependency.

The system header already collects small stateless Win32 helpers that the other headers share, so I move `Find` there unchanged. I extend its comment to say it is for DLLs the kit loaded itself, and I update the header's opening summary. The trust header then includes system.h and drops its own copy. Existing trust tests should pass as before. The fake now exports the wtsapi32 calls and can remove a system DLL, so a test should pin down that a missing DLL leaves the function null and returns false.